Tests against the fake node gateway have to match its whole trace to check what the tool did, and raw frames and one-second sleeps bury the steps that matter. I want a short, readable one-line account of the steps after a given point, with that low-level noise optionally left out.

NodeGateway keeps a `trace` of strings. `CallsOf` returns the recorded calls for one command, but that loses the order across commands and cannot say "everything since step N". Tests that want the sequence of a download or verify must spell out every entry, including raw frame dumps and "sleep 1" waits, so they are long and fragile. I will add a const member that takes a start index and a `frames` flag and joins the trace entries from that index with ", ". When `frames` is false, it drops entries that start with "raw" (a prefix check with `rfind(..., 0)`) and entries that are exactly "sleep 1". Sleeps of any other length stay in.

A start index lets a test note `trace.size()` before an action and then read only what that action caused. I prefer that to clearing the trace, which would also lose earlier context. If the index is at or past the end, the result is an empty string. The member needs a declaration in the gateway's header, which I still need to check. I will also drop the example-format comment above `Describe`. Tests should pin down the separator, the filtering with `frames` false, that everything is kept with `frames` true, and that the start offset is respected.